The dump and export commands each declare their own copy of the --form-version option, with the same parsing, help text and allowed values. The two copies can drift apart. I want one shared definition so both commands always accept and describe --form-version identically.

Right now add_dump_command and add_export_command each call add_option_function<std::string> for "--form-version". The lambda writes 2 when the value is "2" and 0 otherwise, and a check restricts input to IsMember {"0", "2"}. The help strings match word for word. If one copy gets a new accepted version or a reworded description, the other silently falls behind. The store helpers already hold shared CLI plumbing like add_store_options, so I'll put a helper there that takes the App and a std::optional<int>& form_version. Both call sites become one line and include cli/Store.h. That means the options structs' form_version has to be std::optional<int>, which both commands probably already use. The lambda captures the reference, so the options object must outlive parsing, the same as before.

A test should check that both dump and export accept 0 and 2, reject anything else, and leave form_version empty when the flag is absent.